The e-declaration list shows three amounts for each return: the tax due, the amount to pay and the overpayment. PIT-36L and PIT-28 each work these out with their own copy of the same rule. Put that rule in one shared place. Add a PIT-36L test that checks the tax is always shown with two decimals, that the amount to pay and the overpayment appear only when above zero, and that spaces in the thousands do not affect the check.

Right now EDeklaracjaPit36L::Stworz and EDeklaracjaPit28::Stworz each set cWyliczonyPodatek from the tax position using MAGICZNALICZBAWYSWIETLANIA with two decimals. Each sets cKwotaPodatku and cNadwyzkaPodatku only when the matching position is greater than zero. The base class EDeklaracjaZeznania already has UstawKwotyPodgladu(podatek, doZaplaty, nadplata), which does exactly this, so I call it from both classes and delete the copies. Some other return probably has no overpayment position. For that case the helper should skip the overpayment when that position is 0, so it never reads field 0.

The PIT-36L test uses three cases on positions 51, 119 and 120. With tax 1900, to pay 250 and overpaid 0, the list shows "1900.00", "250.00" and an empty overpayment. With 300 overpaid and nothing to pay, the amount to pay is empty and the overpayment is "300.00". With all three at zero, the tax still shows "0.00" and both other amounts stay empty. The display format may put a normal or non-breaking space between thousands, so the test strips both before comparing. The test rebuilds the set each time around the loop, because values left over from an earlier case could hide a bug.